The movie, settings-dialog and compressor tests check some behaviours twice, in separate test cases that each repeat their own setup. Each behaviour should be checked once, in the test that owns it, so the suite stays smaller and easier to maintain without losing coverage.

In TheSessionDerivesTheMovieFromTheRequest I currently create a session for the MovieSetup and assert that tempAudioPath is host.dir().File("Taltemp101wav.tmp"). Then I switch to the test's folder, set outputPath to "bare.avi", create a second session and check for the bare "Taltemp101wav.tmp". The first check, that the temporary audio sits beside the output, is probably already covered wherever the layout model expects the file next to the output. I should confirm that before dropping it here.

I'll keep only the bare-path case. The unique_ptr is then declared at that single CreateMovieSession call instead of being reset. The comment will say that the layout model finds the file there, so the reason stays recorded. The current_path restore must still run before ASSERT_NE, so that a failure does not leave the process in the temp folder. The same cleanup applies elsewhere: the 24-bit raw-stream test folds into the compressor session test, and the clamped-preset test folds into the empty-folder preset test.